On query screens that have a chart beside the grid, the divider between them opens in the wrong place. Before the first query the grid is far too narrow to show its columns, and the chart does not take the rest of the window. The screen should open with the grid just wide enough for all its visible columns and the chart filling the remaining width, never narrower than its minimum. If the person moved the divider earlier in the session, the screen should reopen where they left it. A screen that was never shown must not overwrite that remembered position.

Today the constructor sizes the splitter straight away. It adds up `m_grid->columnWidth(c)` for each visible column, plus the frame and the vertical scroll bar, then calls `setSizes({gridWidth, 440})`. If `splitterStates()` holds a state for the form, it restores that instead. This has two problems. Before the first query the grid's model has no columns, so those widths probably come out as zero and the grid gets little more than its frame and scroll bar. The splitter also has no real width yet, so the fixed 440 for the chart has nothing to do with the window the person will see. The destructor saves the splitter's state every time, even for a screen that was never shown, and that can replace a good remembered position with the bad default.

I will wait until the splitter is shown, because only then does it have its width. I install the window itself as an event filter on `m_splitter`. In `eventFilter`, on `QEvent::Show`, I place the divider once, guarded by a new `m_dividerPlaced` flag, so a later hide and show does not move it again. That happens before the first paint, so nothing visibly jumps. I considered restoring the state or computing sizes in a resize handler, but resizes come again and again and would override the person's drag. One placement on the first show is what I need.

Placing the divider restores the saved state if there is one. Otherwise it measures the grid from the screen's own column spec, `visibleColumns(m_logic->spec().columns)`, not from the empty grid, using `QueryTableModel::shownWidth(m_grid, c)` for each column. I still need to check that this helper gives the same width the model will later apply. The chart gets `std::max(kChartMinimumWidth, m_splitter->width() - gridWidth)`. In a narrow window the chart keeps its minimum and the splitter has to squeeze the grid, which is acceptable. The destructor saves the state only when `m_dividerPlaced` is true, so an unshown screen leaves the stored position alone. The header needs the new method and the flag, and the source needs `<algorithm>`.

A test should check several things. On first show, before any query, the grid's splitter size equals the frame, scroll bar and shown widths of the visible columns, and the chart gets the rest. A position dragged and saved by one window comes back in the next window for the same form. Destroying a window that was never shown leaves an existing saved state unchanged. A second show does not move the divider.